Three data-layer faults lose or corrupt data without any error. A database on a network share (a `//host/...` path) will not open, because the address we hand SQLite names a host, and SQLite refuses that. Text values that begin with U+FEFF or U+FFFE are stored and matched differently from what the caller passed. With U+FFFE, the rest of the string comes back byte-swapped. A SELECT that hits a damaged page or a dropped share partway through returns the rows read so far as a complete, successful result. Each of these should either work exactly or report a failure.

Today `Connection` builds the SQLite URI with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)` and appends `?mode=rw`. For a drive path that gives `file:///C:/...`, which is fine. For a UNC path, QUrl moves the server name into the authority, giving `file://host/share/...`. SQLite's URI parser accepts only an empty or `localhost` authority, so the open fails. I also cannot be sure which reserved characters QUrl leaves unescaped in the path under FullyEncoded. Characters that SQLite treats specially in a URI, such as `?`, `#` and `%`, have to come out escaped.

Rather than keep adjusting QUrl's output, I'll write a small `DatabaseUri(path)` that I control fully. It converts to forward slashes and prepends `/` when the path doesn't already start with one. That makes `C:/x` into `/C:/x` and leaves `//host/share` alone, so the result is `file:////host/share/...` with an empty authority. It then percent-encodes every UTF-8 byte outside the unreserved set, keeping `/` and `:` literal, and appends `?mode=rw`. `Connection` calls it. I'll make it a free function so it can be tested directly, which probably means declaring it in the header. Once nothing else uses `<QUrl>`, it can go. `<QDir>` and `<cstring>` come in for separator conversion and the `strchr` membership test.

The BOM problem comes from how the Qt SQLite driver probably binds strings: as UTF-16 through the text16 binding. SQLite reads a leading U+FEFF or U+FFFE there as a byte-order mark. It drops U+FEFF, and on U+FFFE it swaps the bytes of everything after it. Stripping or rejecting those characters would change the caller's data. Instead, when a bound QString starts with either code point, I put a native U+FEFF in front. SQLite consumes that one as the mark, and the original first character survives. Only QString values are touched. Empty strings and all other types pass through unchanged. `Select` and `Exec` both route their binds through this helper. A string that begins with two U+FEFF gets a third, and SQLite drops only the first, so this case is still handled correctly.

For `Select`, the loop `while (q.next())` stops at the end of the rows and also when a step fails, and nothing tells those two apart. After the loop I'll check `q.lastError().isValid()`. On failure I'll set `ok` to false, copy the error text, clear the partial rows so no caller mistakes them for the whole result, and `Report` it the same way as an exec failure. I still need to confirm that the QSQLITE result really sets lastError when fetching a row fails. If it doesn't, this check is dead and the failure has to be detected another way.

It's also worth checking whether other code builds SQLite URIs itself, or binds through QSqlQuery without going through `Select`/`Exec`. Either would keep the old behaviour.

Tests should pin down the following:
- `DatabaseUri` output for a drive path, a UNC path, a POSIX path, and paths containing a space, `%`, `?`, `#` and non-ASCII characters, with exact expected strings.
- Opening a database through a UNC-style path where that is possible.
- Round-tripping strings that start with U+FEFF, U+FFFE and two U+FEFF characters, with equality matches in WHERE clauses as well as reads.
- A SELECT against a deliberately corrupted page, which should return `ok == false` with no rows.